Two problems on the map view. First, when the window is in the background and the pilot clicks the map to bring it to the front, that same click also counts as a click on the map image and acts on it. Second, files dragged onto the map are not accepted, although dropping them elsewhere on the main window opens them. The click that only activates the window should do nothing more, and a drop on the map should open files just as a drop anywhere else on the window does.

Today MapView::mouseReleaseEvent emits imageClicked whenever the left press and release both land on the image and not on a glyph. It does not know whether that click was the one that activated the window. I track this with a flag. changeEvent sets it when an ActivationChange leaves the view in an active window. mouseReleaseEvent clears it after checking it, so only the first click is suppressed. Moving the pointer over the map also clears it. That way, a pilot who brings the window forward some other way and then moves over the map still gets a normal click. The signal comment needs updating to say this.

For drops, I could give the view its own file handling, but TMainForm already decides what to accept and how to open files. I will forward the events through dragEntered and dropped signals, connected directly to the form's dragEnterEvent and dropEvent. dragEnterEvent ignores the event before emitting, so acceptance reflects only what the form decided. I record that decision, because QGraphicsView's dragMoveEvent would otherwise hand the drag to the scene and refuse it. Tests should check that the activating click emits nothing while the next click does, and that a file dropped on the map opens.